Several test files each carry their own private helper that forks a child process to hold a classic fcntl write lock on byte 0 of a data file. The platform tests have one, and the Squish lock tests have another. The copies differ in their pipe protocols, their accessor names and their release behaviour, and they duplicate a helper the shared test support already provides. Tests that need "another program holding the base" should all use one shared holder. That holder must also cover the case of letting go by itself after a set time, so that no test needs its own variant.

Right now the platform test file defines a local ForeignLockHolder. It forks a child and creates two pipes. The child opens the file read-write, takes an F_WRLCK on byte 0 with F_SETLK, and reports 'L' or 'E'. It then exits once the release pipe is closed. The parent's Release closes that pipe and waits with waitpid. The Squish lock test file has its own ByteZeroHolder inside testsupport's anonymous namespace, with a different protocol. That protocol has a 'U' command to unlock and acknowledge, an 'X' sent from the destructor, a held() accessor, and an optional releaseAfterMs after which the child sleeps and unlocks with F_UNLCK but keeps running. Meanwhile the child_program support header already declares a ByteZeroHolder with Held(), Release(), and a destructor that releases. Its constructor only takes the data file.

My plan is to make the shared holder the only one. Its constructor gains releaseAfterMs, defaulting to 0. When the value is greater than zero, the child sleeps for that many milliseconds after answering and then calls _exit(0). Ending the process drops the fcntl lock, so an explicit unlock is unnecessary. I prefer this to porting the Squish 'U' protocol into the support code. Release already means "let go and wait until the holder has ended", and a child that has exited on its own fits that without a second command channel. The sleep needs chrono and thread in the support source. The header comment should say the holder also lets go by itself after releaseAfterMs. Both test files then include tests/support/child_program.h and call Held() instead of locked()/held(). The platform file no longer needs sys/wait.h. The Squish file no longer needs chrono or thread. I still need to check that it uses nothing else from those headers, and that its own fork/waitpid code in OtherProcessCanLock keeps sys/wait.h.

One edge case is Release after the child has already exited because releaseAfterMs elapsed. Closing the pipe and waiting should still collect the child without hanging, but I have to confirm that the shared Release tolerates a child that has already exited. The support code creates its pipes with O_CLOEXEC, so holders do not leak descriptors into programs started by ChildProgram. The child answers 'y' or 'n' rather than 'L', which only matters inside the support code.

For tests, the existing ones pin the behaviour. LockHeldByAnotherProcessIsRefusedUntilReleased must see PlatLockRefused twice while the holder has the byte, and success after holder.Release(). RealTimeRetryOutlastsAShortHold uses the 1500 ms self-release to check that area.Lock() retries in real time until the byte becomes free.